The hall feed sender does not work from the clock window's own state. The window builds a feed record and passes the clock's seconds and the period's length separately. The sender then works out the clock in tenths itself, and it refuses the clock's own port as a bare number. The replay test checks companions against a separate model of Periodix, not the real window, so it can drift from what the window actually sends. I want the window, the hall feed and the replay to share one description of the clock, with the port numbers in one place. That keeps what reaches the hall honest.

Today `HallFeedSender::change` takes a `feed::HallFeed` that the window has already filled in, plus `clockSeconds` and `periodSeconds`. It keeps all three, and only on each `send()` does it stamp `seq` and compute `clockTenths` from the clock timer's `elapsedNs()`. The same moment of the clock therefore reaches the sender twice: once as the digits already inside the record, and once as bare seconds. Nothing ties the two together. `hallFeedPortOption` also rejects the literal 7699, while the feed's own default port comes from `feed::HallFeedPort`. The two port numbers live apart.

I'll have the sender take the window's clock state as a single value: run state, period, periods, legend, countdown, length, seconds and game. Each send copies it, writes the timer's `elapsedNs` into the copy, and hands it with `++seq_` to one shared routine. That routine builds the feed record, including the tenths and the time text, and the sender encodes it. The alternative the code itself suggests is to keep `clockTenths` in the sender and just pass more fields. That leaves the record built in two places, and the replay test would still need its own model of the clock to know what the feed should say. Moving the conversion next to the encoder, where the parser already lives, means one definition of the digits for both directions. The parser can then read the time text with a shared reader instead of faking a `"p1t"` clock datagram. The clock port constant sits with the hall feed port, and `hallFeedPortOption` compares against it.

The tenths rules have to survive the move exactly. Elapsed time is clamped to between 0 and one second. A countdown at or below zero seconds gives whole tenths. A running countdown rounds up: 442.25 s left is 4423, so a mirror is never ahead of the clock. A count-up at or past the period's length gives whole tenths; otherwise it floors, capped at the period's length in tenths. The echo condition now compares `run` and `period`. A change that only moves the seconds must still not restart the echoes, because `Echoes` resets only when the run state or the period differs. The header comment on `change` needs updating, and callers in the window probably need to hand over their state rather than a prepared record.

Tests should cover the tenths at those boundaries and rejection of the clock port by `hallFeedPortOption`. They should also check that echoes restart on a state or period change but not on a tick. The replay should drive the real window on a hand-driven clock and record what it transmits, so any disagreement between the window and its feed shows up there.